Two X11 parts of the platform layer each carry their own copy of the code that reads a property holding a list of atoms. The move/resize code uses it to check whether the window manager advertises _NET_WM_MOVERESIZE, and the overlay window code uses it for states, types and protocols. The two copies differ in how much they read. One shared helper should do this job for both, so they stay consistent.

Right now the move/resize file has a private windowManagerSupports that fetches _NET_SUPPORTED from the root window with a length of 4096, checks the reply's type and format, and runs std::find over the atoms. The overlay window file has an anonymous atomList that does the same fetch with a length of 1024 and returns a QList. The duplication is the whole problem, and the copies have already drifted apart in their length. I'll move atomList into the X11Connection namespace next to atom(). It takes the connection, window and property and returns an empty list when the property is unset or is not of type ATOM and format 32. The header needs QList and a comment saying what the function is for.

I'll use 4096 for the shared length and not 1024. _NET_SUPPORTED on a full-featured window manager is long, and a short read there could wrongly report that _NET_WM_MOVERESIZE is unsupported. For per-window states, types and protocols the larger bound does no harm. In the move/resize code the check becomes atomList(root, _NET_SUPPORTED).contains(moveResize), and the <algorithm> include goes. Its other uses in that file still need a check, though <cstdlib> stays for free. Callers in the overlay code switch to X11Connection::atomList. A test should pin down that an unset property or one of the wrong type gives an empty list, and that a present atom is found.